The LED dialog builds its driver-default register values in code of its own. The register dump view uses bare 6 and 17 as the last bytes of eFuse regions A and B. These facts about the device belong in the shared definitions header, next to the LED and eFuse layout. That way other code can use the same values, and each value has a name and a meaning.

Right now CDialogLEDControl::defaultValues fills a LedConfig one field at a time. It sets 0xE000 in register 0 and 0x0006 in register 4 of every group, then 0x2600 and 0x1800 in registers 1 and 2 of S0. The values are correct, but they live only in the dialog. CDialogRegDump::RegionColour compares offsets against literal 6 and 17, so the reader has to guess that these are the ends of regions A and B. I will move both facts into the header that already holds EFUSE_SIZE, EFUSE_SPARE_BYTES_FIRST and LedConfig.

For the defaults I want one inline constexpr LedConfig written out as a table, one row per power state. This is easier to check against the driver than a loop plus patches. I have to keep the rows in LedPowerState order, which is S0, S3, S5, Disable. Each row gets five values, matching LED_REGISTERS_PER_GROUP, and the static_assert that LedConfig is 80 bytes still holds.

The region bounds become two constants that are used with the same <= comparisons, so region C still starts at 18. After that, defaultValues simply returns the constant. A test should check that the constant equals what the old loop produced.